Opening the phone data channel is duplicated in the SMS listen, backup and restore jobs. Each one fetches the current connection, fails on null, sends the request URL, sleeps, and then connects the data socket. These copies can drift apart, so every job should share one open path with the same behaviour.

Right now ListenJob::work takes currentConnection() and throws "No connection." when it is null. It then calls DataChannel::request with the smsrecv URL on DATA_PORT, sleeps for PhoneJobTimings::waitBeforeConnectMs() through Cancellation::sleep, and calls DataChannel::connect on a fresh data socket. PhoneBackupJob and PhoneRestoreJob run the same sequence with a different URL, though backup holds its request socket in a unique_ptr. That is three copies of one handshake. I want DataChannel to do the whole sequence itself and return the shared_ptr connection.

The caller still has to hold that pointer for the whole run. The old comment says why: a new connection must not be able to take it away in the middle. The caller also still owns both sockets. The request socket has to outlive the call, and backup keeps it in a unique_ptr. So the helper takes both sockets by reference and does not create them itself.

The helper must keep the exact "No connection." error, the cancellable sleep, and the order of the steps. A test should pin down three things. First, that it throws when there is no connection. Second, that it sends the URL with the port filled in before it connects. Third, that cancelling during the wait still stops the job.